When the column box gets wider and its columns are re-laid out on every size change, as the named-lists box does, the rows are not fully repainted. Cell text stays drawn where the old column edges were. A second column that used to start at 100 pixels still shows its old text there after the box grows, even though the column now starts further right. Widening the box should repaint the rows so that each cell appears only at its new position.

A column box whose OnSize calls SetColumns with edges derived from the new width moves its column boundaries every time it is resized. When the window grows, Windows probably invalidates only the newly exposed strip on the right, unless the class asks for a full redraw. That leaves the area to the left of the old width painted with the old layout. In my case the "Born" column used to start at cx/2 = 100, so "1901" stays visible at 100 after the box widens to 400 and the column moves to 200. I still need to check how SetColumns and the header and tree-box sizing handle invalidation. The fix probably belongs in one of three places: CColBox::OnSize, SetColumns, or the window class styles. It should mark the whole client area dirty whenever the column edges actually change, so that callers do not have to handle this themselves.

The test should model the real pattern. A subclass reapplies proportional edges in OnSize. It inserts one row, "Ann\t1901". It renders once so the original layout is painted, moves the window to 400 wide, and renders again. I then scan the first row band, from the header height down one TBM_ROW_HEIGHT, starting at x = 60 so that the Name text is skipped. The first dark pixel must sit at 200 or beyond. Any leftover ink near 100 fails the test.

Some edge cases need care. The first render is required, because without it nothing stale exists to catch. The scan stops at the first dark pixel, so it has to start past the "Ann" text. Saving a PNG of the result will help when diagnosing a failure.